When a user switches away from the depth view's scale or axis settings dialog and then back to the result frame, the depth view does not reliably become active again. It should, and the dialogs should also be cleaned up correctly when they close. Otherwise the depth view and its dialogs fall out of step.

The frame keeps the depth scale dialog and the axis settings dialog as QPointer members, so it can tell when they are gone. Nothing in the frame notices when a dialog is activated or deactivated, or when it unloads. So when the user comes back to the frame from one of those dialogs, the depth view is not re-activated, even when it is the frame's active child. I want a single place that wires up each dialog: installing the frame as an event filter on it covers activation and closing. I also want to override the frame's own event() to catch window activation.

The frame needs to remember that one of the dialogs held activation since the frame last had it. A plain flag works for that. Only when the flag is set and the depth view is the active child should the depth view be activated, and the flag should then be cleared. The filter has to tolerate the dialogs being deleted, which the QPointers already handle. A test should switch frame → dialog → frame and check the depth view activates exactly once. Plain frame activation should not trigger it.